The store keeps no lasting catalogue of products. A product's record vanishes with its last unit or when the stock is emptied. The SQLite store should keep a record of every product ever delivered, made on its first delivery. It should also tell whether the run's login owns the store, so that only the owner changes the catalogue or empties the stock.

Today the SQLite store's start() opens the file, prepares its statements (upsert into stock, remove, countStock, the history's own) and loads, then watches the table. Nothing records a product beyond the stock row, and nothing says who owns the store. The schema's new version adds a catalogue and a stock_catalogued trigger for other programs. The run's own connections fire no trigger, so the run has to make the record itself. I am preparing a `catalogued` statement that inserts id, name and shelf and does nothing on conflict, so a later delivery leaves the first record as it was. The code that delivers a product probably still needs to bind and step it next to the stock upsert. That needs a look.

For ownership, the header says the SQLite owner is the file's owner. After a successful start I stat file->realPath() and compare st_uid with geteuid(). If stat fails, storeOwner is false. A test should check that a first delivery by the run creates exactly one catalogue row, that a redelivery with a new name keeps the old one, and that mayOwn() is true for a file the test made itself.